Several test files each define their own unique_ptr deleters that call the IndexObjCreator release functions for parsers and calculators. Some also define a local alias for the calculator pointer. These near-identical copies drift and add noise to every test. I want one shared definition of owning pointers for IIndexParser and IIndexCalculator that all tests use. Lifetime handling should then be written once, and new tests should not have to copy the boilerplate again.

Right now this end-to-end test file declares ParserDeleter and CalcDeleter in its anonymous namespace. They forward to IndexObjCreator::ReleaseIndexParserObj and ReleaseIndexCalculatorObj. The fixture members and the lambda in GrowingRangeMatchesOneFullRun then spell out the full std::unique_ptr types with those deleters. The same structs appear in the hostile-stop concurrency test, the engine struct of another test, and several calculator tests that also alias CalcPtr locally. The cause is plain duplication. I'll move the two deleters and the ParserPtr/CalcPtr aliases into a shared support header next to bar_provider and calc_programs, and include it everywhere. A common base fixture is the other option, but some uses are free functions, lambdas and plain structs, so a header of type aliases fits them all. A factory helper would also fit, but I'm keeping the explicit Create calls at each site.

Every local definition has to go in the same step. Otherwise a local CalcPtr alias or CalcDeleter in the anonymous namespace may clash with the shared one or make names ambiguous, so I need to check each file for leftovers. The release functions take a pointer to a pointer, and the deleter has to keep passing the address of its own copy. Behaviour should be unchanged, so the existing tests are the check. They need to compile and pass as before, with each object released once at scope exit.